Answers, error-queue text and late answers from a device reach the protocol window and log files with their raw control bytes, such as ESC, CR, DEL, NUL and C1 codes. A terminal or viewer can act on those bytes, and they cannot be seen. They should be shown visibly instead, while ordinary Latin-1 and UTF-8 letters stay as they are.

Today writeAnswer, dropLateAnswer, showLine and the error-queue paths pass the device's text straight to the protocol. The table case is the clearest: an answer starting with DEL is kept as "\x7F1". A terminal that later shows the log would act on ESC sequences or carriage returns. I want one text helper that writes each control character, codes 0–31 and 127–159, as "<" plus two uppercase hex digits plus ">". Everything else passes through unchanged. Escaping at each call site on its own would drift apart, and the helper belongs next to splitText and joinText.

The tricky cases are encoding ones. A valid UTF-8 "µ" has to stay intact. A lone Latin-1 byte 0xB5 is invalid UTF-8, so I read it as Latin-1 and convert it to UTF-8. A raw 0x85 is a C1 control and becomes "<85>". NUL inside a std::string must survive and come out as "<00>". The test should check an ESC sequence, CR and DEL, the mixed µ case, and the embedded NUL. The existing table expectation in the exchange test changes to "<7F>1".